The filter's internal state, such as its pending text and the tool-action call count, is a set of public members that tests and the C API reach into and mutate. It can also be configured after construction. The filter should be built from its options up front and expose only read access to that state, so callers cannot corrupt it.

Right now the tests read `filter.action.tool_index` and `f.pending` directly. In the C API, `quenlo_filter_new` default-constructs a `FilterImpl` and then calls `apply_options` when options are given. So the filter's fields are open to anyone, and a filter can exist in a half-configured state before options land. I want `FilterImpl` to take its `FilterOptions` in its constructor. `quenlo_filter_new` would then pass either the given options or a default `FilterOptions{}` when the pointer is null. The null case must still behave like the old default filter.

I'm choosing read-only accessors (`pending()`, `action_tool_index()`) over keeping public fields plus a constructor. The accessors keep the fields private while tests can still check the hold-back and the tool-call counting. The tool-action tests should keep pinning the counts, 1 after token-by-token streaming and 2 without streaming. The filter tests should keep pinning the pending text across split special tokens, partial keys, trimming and citation hold-back. Other direct uses of these fields elsewhere probably need the same update.